Large peer messages are costly in the TCP networking layer. Every large message sent or received gets a fresh allocation, and a frame being assembled can grow in pieces or end up holding far more than its size. Sockets are also read 16 KiB at a time. There is a second problem. When Send writes a message at once and the poller's turn only reports it sent, the turn counts as idle, even though the owner then sends the next message, so the link can stall waiting. I want large message memory reused across a poller's handles, bigger socket reads, and a turn that reports a send not treated as idle.

Today BasicTcpHandle::OnReadable reads into a 16384-byte stack buffer, and ReadWanted defaults to the same 16384. The frame decoder grows its message string as bytes arrive. held_bytes reports the string's capacity, not what has arrived. In OnWritable, each fully sent queue entry is popped and its string is freed. NetPoller::Poll sets idle_turn_ only from moved_ and the list generation. A message that Send already wrote outside any turn moves no bytes in the turn that reports it. That turn looks idle, yet the report lets the owner send the next message, so the next wait may be too long.

I want one buffer pool per NetPoller, reached through buffers() and used under the poller's lock like the handles. OnWritable gives a sent entry's bytes back to the pool, and each TcpPacketHandle points its decoder at the pool, so received large messages land in pooled buffers. The pool's limits go in net_limits: a few spares, sized between a minimum and a maximum big enough for the largest peer message plus its frame. The decoder starts a message in a modest buffer. It reserves the whole size only once kMessageStartBytes have arrived, so a peer that merely announces a huge frame does not get that memory. held_bytes then becomes the bytes that have arrived.

For idleness, I'd rather not bump moved_ for sends it did not move. A separate reported_ counter is cleaner. NoteReported increments it right after the pop in OnWritable, and Poll compares it before and after the turn. Tests should check that held_bytes tracks the bytes fed. The delivered message's capacity should equal its size. A message the sink leaves in place should go back to the pool and be reused for the next large one. One the sink moves away still leaves the pool empty, and a small message's buffer is not pooled. The read size constant replaces both 16384 uses.